The block road in the processor header carries the tube saturation and the whole output chain inline: tube filters, output low-pass and high-pass, the limiter state and ramps, the output gain ramp, and three builds of a fused stereo output pass. The only SIMD choice is a single flag that switches the one-pass output stages between their AVX2 and SSE2 builds. I want the tube mix and the output chain to be self-contained stages owned by the road, preparable on their own, so the road is easier to follow. The lane width they run at should be an explicit choice. Tests must still be able to force a narrower width and check it against the stage-by-stage form bit for bit.

Today BlockRoad holds the tube and output state directly: tubePreFilters and tubePostFilters, the output low-pass and double-precision high-pass, limiterGain, limiterRelease, lastClipMode, and the limiter and output gain ramps. prepareToPlay builds all the coefficients and resets all the ramps itself. A threeOperandOutputStages flag is set from processorHasAvx2 in the constructor and picks between outputStagesStereo and outputStagesStereoThreeOperand. The test-access struct reaches those members by name, and useTwoOperandOutputStages clears that flag so the SSE2 build can be checked on any machine.

I am moving that state into a TubeMix and an OutputStage owned by the road. The road then calls tubeMix.prepare and outputStage.prepare. It also calls tubeMix.process in place of applyTubeMix. A boolean for AVX2 does not say much once the stage is separate, so the road keeps a vectorWidth value and passes it to outputStage.prepare. When plainStages is set, it passes VectorWidth::scalar instead. Passing the width at prepare time, rather than letting the stage ask the CPU itself, keeps the tests' override working. The override has to land before prepareToPlay, because that is when the width is handed over. The doc comment on the accessor should say so, just as the FDN memory override's comment already does.

The accessors for lastClipMode, limiterRelease, limiterReleaseRamp, limiterMixRamp and outputGainRamp now read through outputStage. inputGainRamp and fadingEngineGain stay on the road. useTwoOperandOutputStages becomes useVectorWidth, and the one-pass test passes VectorWidth::sse2 to it. That test still has to pin down that the widest build, the SSE2 build and the plain stage-by-stage form give identical output at every rate and block size. I should also check that the clip-mode, release and gain ramps still start from the raw parameter values after prepare. Other tests that touched the old members or the old flag probably need a look too.